When a journal file holds XML that this program does not recognise, a save throws it away. That includes extra attributes or elements on the "journal" element and extra attributes or child elements on an "entry". This happens, for example, when another program or a newer version has added its own data. After one save the data is gone for good. Saving should write back whatever unknown attributes and elements were read, as they were, so the program can share files with other tools without damaging them.

Right now writeEntry writes an entry's date attribute, opens the entry tag, writes the known slots and an image path inside the pictures folder, then closes the tag. writeJournal writes the version and app attributes, the fix flag, the configuration, anniversaries and acronyms, then the entries. Anything outside those fixed names is never written. Reading probably drops it as well, so one round trip loses it. The journal-level state gains g_foreignJournalXml, reset in ResetJournalState, and PimDateEntry offers foreignXml(). Both carry a list of attribute name/value pairs and a list of element source strings.

On the writing side I add the unknown attributes after the known ones but before openTag, because attributes have to be queued before the tag opens. I add the unknown elements as raw source through addElementSource, just before the entry's closing tag. For the journal that is after the acronyms list and before the entries container, since the unknown ones are top-level siblings. Writing them back verbatim keeps their structure and namespaces. The alternative is parsing them into a generic tree and writing that out, which adds work for data we never look at. An entry with no foreign data returns null and writes nothing more.

The reader still needs a look, to make sure it fills both structures and never records a known name as foreign. Otherwise that name would be written twice. addElementSource also has to exist in the encoder and write its text unescaped. A test should load a file with an unknown journal attribute, an unknown top-level element and an unknown entry attribute and child, save it, and compare. Loading a second file after a reset must not carry anything over.